When a device step is given a port, the command line misbehaves in several ways. A port number with no path behind it, because its binding in the ini was not taken, is treated as an absent port, and the step waits for a device that can never answer there. A path that exists but is no serial line, such as a plain file or a console, is not refused. Binding warnings from the ini are dropped without a word. A backup folder whose name is not UTF-8 may be created under a different name. With no home folder, the error gives no usable folder name and no reason. Each of these cases should fail at once, with a clear message and a fitting exit status.

Today AnnouncePort prints the port and then checks the path with `access(F_OK)`. If that check fails, it reports the port as absent and returns true, so RunDeviceStep goes on and waits for the device to appear. The only case where it returns false is when read/write access is denied, and that maps to kExitFailed. An unbound port number resolves to an empty path, and `access("")` fails, so that mistake becomes a wait for a port that can never exist. An existing node that is not a tty passes the existence check and goes on to the open. Both are wrong usage, and nothing should be opened for them.

I will have AnnouncePort return an optional exit status instead of a bool. Returning nothing means go on, and that covers both the absent-port wait and a usable port. An empty path gets the "not bound" text and kExitUsage. The present path goes through platform::CheckPortPath, the same classification the serial layer now uses when it locks a node. Putting it in one place keeps the command line and the opener from disagreeing about what counts as a serial line. kNotSerial prints NotSerialPortText and returns kExitUsage. kMissing keeps the old absent-port message and the wait. The no-access branch stays as it is but returns kExitFailed explicitly. Using a status rather than a bool lets the caller tell a usage error from a failure, so RunDeviceStep simply returns whatever status comes back. The window's CheckDevice gets the same two early refusals through an error box, so both front ends judge a port the same way.

LoadPortTable currently throws away whatever LoadBindings reports. The bindings now give back warnings, for example an entry that was not taken. Those need to be shown, because they explain the "not bound" error above. A visit loads the table once per step, so plain SayError would repeat each warning. SayErrorOnce keeps the output to one line per warning.

UsableBackupFolder builds a QString from the std::string and calls QDir::mkpath and QFileInfo::isWritable. A name that is not valid UTF-8 is decoded lossily, so the folder made can differ from the one typed. I will switch to platform::MakeFolders and `access(W_OK)` on the raw bytes, and add ErrorText(errno) so the user sees why it failed. The place code now returns an empty folder when there is no home directory. Without a check, an empty string would reach mkpath and give a message ending in a bare ".". So an empty folder gets its own error naming the per-user location ~/.local/share/pic32boot, plus kNoHomeFolder. The history command treats an empty record path the same way, and I should check the other users of SettingsFolder and WindowIniPath for empty results too.

Order matters in AnnouncePort. The empty-path check has to come before CheckPortPath, so an empty string is never classified. The not-serial check has to come before the access probe, so that a non-tty the user cannot open reports wrong usage rather than a permissions failure.

Tests should cover these cases:
- An unbound COM number returns kExitUsage without waiting.
- A regular file given as the port returns kExitUsage.
- A nonexistent path still takes the waiting route.
- An unreadable tty returns kExitFailed with the no-access lines.
- A binding warning appears once over a multi-step visit.
- An empty backup folder gives the no-home message.
- A non-UTF-8 folder name is created with exactly its bytes.